When a feed server misbehaves, the quiet update (/QUIET) must not let the program's memory grow without bound. That covers a body that never ends, a gzip body that unpacks past the size limit, and a decompression bomb. Each such feed should stop at the size limit without reading the rest. The other feeds should still be imported, and the exit status should report the failure. Nothing checks this today, so a regression that buffers a whole hostile answer would go unnoticed until it exhausted a machine. The check should cover several hostile feeds in flight at once.

The fixture's runZeft starts zeft through QProcess. It strips display and proxy variables from the environment, gives zeft its own XDG_RUNTIME_DIR and turns off leak detection, then returns the exit code, or -1 when zeft did not end normally. That tells me whether zeft succeeded. It tells me nothing about how much memory it used, and memory is exactly what I need to pin down for hostile answers.

QProcess gives no access to the child's resource usage. Polling /proc while it runs could miss a short peak. getrusage with RUSAGE_CHILDREN reports the maximum over every child this test process has reaped, so an earlier run could dominate the figure. wait4 returns the rusage of the one child I wait for, and its ru_maxrss is that child's peak resident set, which on Linux is in kilobytes, so dividing by 1024 gives MiB. So I fork and execve myself. The test process probably has server threads running, so after fork the child may only do async-signal-safe work. I build argv, envp and the encoded working directory before the fork, and the child only calls chdir and execve, falling back to _exit(127).

To share the environment between both runners I pull the setup into zeftEnvironment() and have runZeft use it. For the measured run I override ASAN_OPTIONS with a tiny quarantine, because the sanitizer otherwise keeps freed blocks resident and inflates the peak in a way a release build never would.

The parent polls wait4 with WNOHANG every 20 ms. After 90 seconds it sends SIGKILL, reaps the child and reports -1. A death by signal also yields -1 through WIFEXITED, and a failed fork returns the default result. The status uses the same convention as runZeft, so both runners read alike in the test.

The test serves three hostile feeds and one good one. The endless answer starts an RSS document and never finishes. The large answer is a gzip of about 40 MiB of feed-like text at level 1, so it is still big on the wire while the endless one is in flight. The bomb is about two million tiny repeated items that compress very well. I reset the large answer locally once it is served, to drop the test's own copy. All three go to the GONE base and must leave it empty. The /two feed must still put Beta and Alpha into NEWS, and the exit status must be 1. The comment assumes a 32 MiB per-body limit, so the peak must stay under 256 MiB, which allows two bodies at the limit plus the program around them. The server must also have sent fewer than two limits' worth of the endless body, which proves reading stopped rather than the data being discarded while it kept streaming.

This depends on support in the test HTTP server that I still need to check or add: an endless flag on HttpAnswer, a bodyBytesSent counter per path, a gzip helper with a level argument, and test::feedLikeText. The size limit itself, including applying it to decompressed bytes rather than wire bytes, has to be enforced in zeft's download path. That needs a look to confirm it stops both the transfer and the decompression at the limit.